The per-engine ratio scaling in the compressor models is being dropped, so the ratio the user sets should be the ratio each engine uses. Auto-makeup has to estimate its target from that same ratio. The small 0-to-1 clamp helper is currently copied into several DSP files and should be shared.

Right now MakeupStage::automaticTargetDb takes its effective ratio as settings.ratio times settings.ratioScale, floored at 1. The compressors fill ratioScale from model.ratioScale. Since EngineModel is losing ratioScale and the compressor's effectiveRatio becomes just the smoothed ratio floored at 1, the makeup estimate has to drop the scale too. If it kept it, auto-makeup would predict gain reduction for a ratio the detector no longer applies. The Settings aggregate also loses its ratioScale member, and both FourEngineCompressor call sites stop passing model.ratioScale. It is positional brace-initialisation, so the field order has to line up exactly with the struct.

While I'm in here, I'm swapping the local juce::jlimit(0,1) for ratioWeight to a shared clamp01 from Clamp.h. The compressor and ColourStage each carry their own copy. Tests should pin down that the auto-makeup target equals the target computed from the raw ratio alone. They should also check that ratios below 1 still clamp to 1, giving zero slope.